The single-instance lock tests build only on POSIX. They rely on POSIX headers, on the folder override, on the candidate lock files, on chown and on getpid, so the suite cannot build or run in the Windows build. The Windows lock therefore goes untested. These tests should build and pass on Windows, including under Wine. They should cover what matters there: only one holder at a time, the lock outliving the thread that took it, and names the system won't accept being refused cleanly. The run must not disturb a real installer running in the same session.

Today the file includes sys/stat.h and unistd.h without any condition. Every test assumes the file-based lock: the place test checks CandidateFiles against the runtime variable, OnlyOneHolderUntilReleased points kFolderOverride at a test::TempDir, and the planted-file tests call chown and getpid. kName is the fixed installer name. On POSIX that is fine, because the folder override sends the lock into a temporary directory. None of this compiles on Windows, and most of it describes behaviour the Windows lock doesn't have.

I could give each POSIX test a Windows twin, but the lock-file tests have no counterpart there, so the honest shape is guards. The file-placement tests and the planted-file tests go under #ifndef _WIN32. OnlyOneHolderUntilReleased is platform-neutral once its TempDir and ScopedEnv setup is guarded, so it stays shared. The POSIX headers sit behind #else of a Windows block that pulls in windows.h. I'll add <thread> for a new test.

The name needs real care on Windows. As far as I understand the Windows lock, it is probably a named kernel object. Its name lives in the session namespace, which every process of the session shares, and there is no folder override to sandbox it. Using the installer's real name could collide with a running installer or block one. So on Windows kName becomes a std::wstring: the same prefix, then TovanelLockTest- and GetCurrentProcessId(). That keeps concurrent test runs apart too. It has to be a string rather than a constexpr pointer because it is built at run time, and that works since the tests only pass it where a wstring is accepted.

Two Windows-specific behaviours deserve tests. First, a mutex is owned by a thread, so taking the lock on a worker thread and letting that thread end could leave it abandoned and free for the next caller. The test acquires inside a std::thread and joins it. It then expects a second lock to get HeldByAnother, because the lock must still be held after the thread ends. It then calls Release from the main thread and expects the second lock to acquire.

Second, names that can't be our lock must come back as Unavailable, not Acquired or HeldByAnother, and must leave IsHeld false. Those names are: a name already used by an event made with CreateEventW, an empty name, one prefixed Global\\, one with a backslash inside, a 300-character name, and one with an embedded NUL. The event case matters most. Another kind of object under our name blocks nobody, so reporting it as held would be wrong. After the event handle closes, the same name must acquire, which shows the refusal was tied to the event and not cached. Test output prints the name through test::Utf8, cut to 40 characters, so long cases stay readable.

One small tidy-up on the POSIX side: in AnotherUsersFileInTheSharedPlaceIsPassedOver, planted can bind to candidates.front() by const reference instead of copying. The vector outlives every use, so the reference stays valid. Whether the Windows lock really returns Unavailable for each of these names, and releases correctly across threads, still needs checking against its implementation. The tests are meant to pin that behaviour down.